The crystal rendering tests carry their own private helper for turning a model point into a window pixel, while the shared GL test fixture already offers that mapping to the picking tests. Having two copies of the same projection risks them drifting apart, so a crystal test and a picking test could disagree by a pixel about where the same atom is drawn. The crystal tests should use the shared fixture's mapping and colour lookup, and their own fixture should keep only what is specific to crystals. Every existing crystal check should still pass.

Right now the Crystal fixture defines `At`, which projects a point through `display_->track.View * display_->SceneModel()` and `display_->Projection` into a kWidth by kHeight viewport and floors the result to a GL pixel. `IsBackground` then reads that pixel with `Pixel` and compares it to kBackground with a tolerance of 3. The picking and corner tests call `At` directly to get click positions and bounds checks. The picking tests in the other file already use a shared `ToPixel` for the same purpose, so the crystal fixture repeats work the base fixture does.

I plan to delete the local projection and call the shared helpers instead. Wherever a test needs pixel coordinates, as in PickingACopySelectsItsAtom and ACornerAtomIsDrawnOnAllEightCorners, it will use `ToPixel`. `IsBackground` becomes a one-liner that passes the colour at a model point straight to `IsNear`. This relies on the base fixture having an `At` that returns the pixel colour (an `Rgb`) rather than coordinates, so I still need to confirm it exists with that meaning. Keeping a differently-meant `At` here would be confusing anyway.

The main risk is that `ToPixel` might project differently from the local version. It must use `SceneModel()` so repeated copies and centring are included, use the same viewport, and floor rather than round. If any of that differs, clicks on copies could land on a neighbouring pixel, and the corner bounds assertion (`q.x > 0 && q.y > 0 && q.x < kWidth && q.y < kHeight`) could behave differently. I'll check that before relying on it.

Naming also needs care. The support header is gaining a free `IsBackground(const Rgb&)` with a tolerance of 1. The fixture's member `IsBackground(const glm::vec3&)` hides it inside the class, so the crystal tests keep their tolerance of 3, and calls that pass a vec3 still reach the member. No new test is needed. The existing face-bond, copy-picking and eight-corner tests are the ones that show the shared mapping matches the old one pixel for pixel.